When a reading or a correction coefficient is so large that the corrected temperature a·t + b no longer fits in a double, the report currently carries on. The graph then shows "INF" and the table shows a huge number instead of a temperature. This should stop the run with a report error that names the time of the offending sample, so the user can find the bad line. It should apply whether or not the mean kinetic temperature is shown, and to the table as well as the graph.

Today correctTemperature computes a·t + b in long double and casts the result to double. Nothing checks that result. A reading such as 1e308 with a = 10, a coefficient of 1e307 on an ordinary 20.0, or b = 1e308 added to 1e308 turns into infinity after the cast. That value then flows into plainPlotText, into mktTerm when the running MKT is plotted, and into the table text. The number parser is being tightened to refuse texts beyond a double, but that only covers single values. A product or sum of in-range values can still overflow, so parsing alone cannot catch this.

I will check the double after the cast with isfinite, inside the memoised reading lambda in SeriesBuilder, so that each distinct field is checked once and both the plain path and the MKT path are covered. Checking the long double would miss cases where the long double is finite but the double is not. The error must trim the sample's time text and name it, and should give the reading too. The table path recomputes the value with its own correction, so tableValueText probably needs the same check; that still needs a look. The tests should pin down the message prefix with the time "01.12.2026 09:10" for all four overflow routes, with and without MKT. They should also show that a series built with a = 1 is refused by tableValueText when the table correction is a = 10.